A new viewer window takes noticeably long to show its first file. This is because making the OpenGL context blocks the first load from starting. Reading the file should run while the context is still being made. Only an atom model, which depends on how the window draws atoms, should wait for that answer.

Today SetUpNewWindow creates TWindowGL first, sets ErrorMsg if that fails, and calls StartLoad only once the context exists. The load thread gets a fixed TAtomDrawing, because the atom model's budget and contents depend on whether the window draws impostors or meshes. So the file read and survey sit idle behind context creation. I want to start the first load before TWindowGL::Create and hand the thread a shared_future instead. The window state then holds an optional promise, AtomDrawingToCome, which is set once GL exists (its mesh's AtomDrawing) or set to Meshes if creation fails, and then cleared. Later loads can use an already-ready future.

In the worker, only LoadAtoms should block on the future. It should poll so a stopped load can still quit. ReadsOwnAtomsAhead can't know the drawing yet, so it should assume impostors, the cheapest case per atom. When GL fails, the running load has to be stopped. That wait handles sent messages and may destroy the window, so I must re-fetch the state afterwards. Tests should cover: a failed context with a running load, closing the window during that wait, and an over-budget atom file that is still refused once the drawing is known.